In the node tree view, a Name or Value cell whose text does not fit its column is cut off with an ellipsis, and there is no way to read the rest short of widening the column. Hovering over a shortened cell should show its full text as a tool-tip. A cell whose text already fits should show no tool-tip, so that the short, common values do not produce pointless pop-ups.

Right now paintEvent works out each cell's geometry inline. It takes nameLeft, valueLeft, the indentation times the level plus one, and the row top, then hands a rect to PaintCell, which does its own icon offset, font choice and eliding. A tool-tip needs the same answers: where the cell is, what whole text it holds, and whether it was elided. If I copy that math into a tool-tip handler it will drift from the paint code. So I want one layout routine that paint and the tool-tip both call. It returns a small struct with the icon, the fill and text rects, the font, the whole text, the shown line and an elided flag. Next to it goes a CellRect(row, column) in viewport coordinates, where the Name cell starts after the indentation. paintEvent then shrinks to CellRect calls plus the branch area to the left of the Name cell. I override viewportEvent so that on QEvent::ToolTip it maps the point to a row and column, lays out that cell, and shows the whole text only when the cell was elided, and hides the tip otherwise.

Edge cases: the text is flattened to one line for display (CR, LF and CRLF become spaces) and capped, but the tool-tip should carry the whole text. A point below the last row, or outside both columns, gives no tip. The test loads one 300-character value and one short value, then sends a QHelpEvent into the Value column of each row. It checks that the long row's tip contains the full value and that the short row's tip does not contain "short".